The numeric fields on the console's parameters page can show a value different from the one actually stored and sent to the board. Typing 300000 into the RTC frequency leaves 300000 on screen while a clamped value is stored, and out-of-range entries are accepted silently. The master-key length check runs only in some ways of leaving the field, so a wrong-length key, for example one received from the board, can slip into the record. A console port near the top of the range also turns into a wrong port. Fields must always show what is stored, and errors must be reported.

Today every numeric field on the configuration page is a plain line edit with a digit-count regular expression, such as "[0-9]{0,5}" for the ports and addresses, "[0-9]{0,6}" for the RTC frequency, "[0-9]{0,4}" for max current and "[0-9]{0,3}" for the hardware revision. On every textChanged, ModificheParametri::Numero clamps the parsed number into the field's range and stores it. The text itself is never corrected. So "300000" in the frequency field stores the minimum while the field keeps showing 300000, and "70000" in a port field stores 65535. The digit count says nothing about the real limits, so the screen and the record drift apart.

I want the limits enforced while the user types, not after. I'll add a QValidator per field, built on the core's ValutaTestoNumero. A keystroke that would pass the upper limit is Invalid and gets refused. Empty text, or text below the lower limit, is Intermediate, because "3" can still become 327700. On the core side, Numero stops clamping and stores only in-range values. When the field is left with intermediate text, fixup replaces it with TestoNumeroInUscita: the clamped value, or the stored value if the text does not parse. The field then ends on the value that is stored. I prefer this to re-clamping the text after every change, because rewriting the text mid-typing would fight the user on fields whose minimum has several digits.

The key is the second problem. Its check hangs on editingFinished. That signal does not cover every way the field is left, and it never fires when the text is set from the board or from the file. I'll install an event filter on eChiave_ and run a new UscitaChiave on FocusOut. It hides or shows lErrChiave_ depending on LunghezzaChiaveValida and pulls the focus back when the length is wrong. Popup and active-window focus reasons are skipped, since a context menu or another window taking focus briefly is not leaving the field. The existing comment about message boxes causing a second exit applies to the other fields' editingFinished handlers. The key now avoids editingFinished entirely. This requires declaring eventFilter and UscitaChiave in the header.

The delivery of console edits into the record before a save question must also reject a wrong-length key, and the user should hear about it. RegistraConsegnaModificheConsole and SalvaParametriSuFile will therefore take a message callback that goes to Errore. The registration lambda captures a QPointer to the form, so a callback that arrives after the window is gone does nothing. Those signatures change in the core, and any other callers will need a look.

The TCP console connects to PortaTCP + 2 cast to quint16. For a port near 65535 that wraps to a small, wrong port with no warning. I'll ask PortaTcpConsole for an optional port, and when there is none, show TestoPortaConsoleNonValida and return before connecting.

Tests should pin down the new rules. On the core side: out-of-range text is not stored, "327760" and "65535" are accepted at the maxima, and "-4" is rejected. Keys of the wrong length, or with lowercase characters, leave the stored key unchanged, and an empty key is stored. On the form: the field refuses a keystroke past the maximum, and leaving a field empty or below the minimum rewrites it to the value that is stored. Leaving the key field with four characters keeps "Lunghezza errata!" shown and the focus in place each time. A wrong-length key from the board is flagged and never copied into the record by a save. The old form test that expected 327600 after typing 300000 no longer matches and goes.